When a file copy fails because the adapter was unplugged, callers learn this through a side flag rather than from the copy's own result. Each caller has to carry extra state for it. A copy's result should say on its own that the port went away.

Right now TransferFile reports a lost port through an optional bool* that is separate from the JobResult it returns. NetConfig stores that flag in a CopyLostLine member, and also keeps a CopyOk member, both set in CopyToDevice. CopyInitFiles then reads CopyLostLine after the call to decide whether to stop copying the remaining files. This is state kept outside the result, and it can drift from it. The DIO upload does the same thing with a local bool passed by reference. The cleaner fix is to have TransferFile return JobStatus::Disconnected, together with the message that explains it, when the port goes away during a failed file. CopyToDevice can then simply return the transfer's result. CopyInitFiles breaks on copied.Status == JobStatus::Disconnected, and the DIO path checks uploaded.Status the same way.

I need to confirm that nothing else reads CopyOk or CopyLostLine before I drop them from the class. TransferFile's body must actually produce the Disconnected status on the failure path. It should do this only when the copy failed, so a successful copy stays Ok. Tests should cover three cases. First, unplugging during the first of several init files stops the loop even when stopAtFailure is false. Second, an ordinary failure keeps going. Third, the DIO run gives a bare Disconnected result instead of the cable hint.